After the UDP sender tracking or the DNS capture loads its BPF programs, the process's resident memory stays several megabytes higher for good, although that memory was only needed while loading. The process should give that freed memory back to the system once loading finishes.

Today, both UdpSenderRecord::load and DnsCapture::start open and load a BPF object through libbpf. To relocate the programs, libbpf parses the kernel's whole BTF, roughly 10 MiB, and frees it once the object is loaded. The allocator keeps those freed pages instead of handing them back, so resident size stays inflated. I want one helper in the bpf loading code that asks the heap to release its free pages. Both callers run it right after the load and attach block, before they check the error string, so memory is released on failure too.

The process may be linked with jemalloc or run on glibc malloc, and malloc_trim does nothing for jemalloc's arenas. So I declare mallctl as a weak symbol. If it resolves, I purge every arena through "arena.4096.purge", the index used to mean all arenas. Otherwise I call malloc_trim(0). Both calls are best effort, so I ignore their return values. A test should check that resident memory drops after a load, and that the helper works when mallctl does not resolve.